The correction factor now builds its stored powers a faster way, and the cross-side probe has no means to check that this path gives the same single, bit for bit, as the plain extended expression. The probe also cannot compare the 18-digit decimal form that the uncertainty and report round on, or the curve's full-load figures: power from torque and speed, the check of a given power against it, and specific fuel consumption. I want the probe to expose all of these, so that two builds can be compared directly. It must still compile on a build that has no quick power path.

The probe today wraps a few calc routines behind `guarded` and prints results as `bits` or text: `textsWith`, `correction` and `vapour`. The correction factor now goes through `storedPowerProduct`, `storedPowerTimes` and `storedPower` rather than `storeSingle` of `power` products. The only way the probe reaches those chains is through `correction`, which starts from parsed texts. That covers a narrow band of bases and exponents. I want to feed arbitrary base and exponent pairs straight into the chains and compare the stored single across sides.

A side may lack power_chain.h, so I use `__has_include` and set a local macro. Where the header exists, the probe calls the three chain functions by kind. Kind 0 is two powers multiplied, kind 1 is a power times a plain factor `b2`, and kind 2 is a single power. Where it is missing, the probe evaluates `calc::power`, multiplies in extended precision, and then calls `storeSingle`. That matches what the correction code did before, so a side without the header acts as the x87 reference. The other side's header, which I would otherwise reuse, cannot serve on a side that does not have it.

Matching bits is not enough on its own. If every case fell back to x87, agreement would tell me nothing about the quick path. So I add a second entry that asks `power_chain::quickSingle` whether it would take the quick way. It passes two terms for kind 0 and one otherwise, and `b2` as the multiplier only for kind 1. It reports "quick" or "x87", and "-" on a side without the chain. Harnesses can then confirm the quick path was really exercised. Edge cases worth probing are a zero or negative base, huge exponents, and non-finite results. `guarded` should turn any fault in them into comparable text.

For the 18-digit form I print the sign, the digit view and "E" plus the exponent from `eighteenDigits`. The rounding happens twice, with ties to even, so both sides must agree on exactly those tie values. For the full-load figures I print `powerOf(Me, n)` as bits and the integer from `disagree(Pe, …)`, each under its own guard. I then print `fuelPerKilowattHour(Gf, Pe)` as bits, or "none" when it returns nothing, which happens at zero power or past the extended range. Including the curve headers means the probe's build needs them on its include path. `fuelPerKilowattHour` moving inline into its header probably spares the probe from linking the curve sources, but I still need to check that.

Tests should pin down several things. Bit equality of the stored powers should hold for all three kinds across both sides, including inputs where the quick path is reported. The 18-digit form should agree on the tie cases the number-text tests list. The "none" result should appear for zero Pe.